Opening a large photo shows a quick preview only when the photo is a JPEG. A big HEIC, HEIF or AVIF photo from a phone, or a large Windows bitmap, shows nothing until the full decode finishes. HEVC and AV1 decode several times slower than JPEG, so the wait is longest for exactly the photos phones take. The viewer should show an early preview for these formats too. For HEIF and AVIF it should use a thumbnail stored in the file when that thumbnail shows the same picture, and it must appear upright whatever the stored orientation.

Today lookAtLargePhoto reads a header prefix and gives up unless QImageReader calls it "jpeg". For a JPEG it works out a divisor from the short side, reads the whole file, checks that the file still starts with that header and is complete, and returns a LargePhoto that holds the bytes and sizes. reducedPicture then decodes the JPEG reduced, and embeddedThumbnail pulls out the Exif thumbnail. Inside embeddedThumbnail it rejects a thumbnail whose long side is under 100, whose width or height is over 2048, or whose shape is more than 2 % off the photo's. Other formats get no preview at all. HEIF is not even readable by the toolkit, and a bitmap has no reduced decode.

LargePhoto needs to say which format it holds and to carry a picture made while the file was looked at. I give it a format field defaulting to "jpeg" and a preview image, with a constructor so that the existing JPEG return still compiles unchanged. reducedPicture and embeddedThumbnail then branch on format. A non-JPEG's reduced picture is simply the preview. Of the non-JPEGs, only a HEIF also offers its preview as the embedded thumbnail, so a bitmap's rows are not shown twice. The size and shape checks move out to shared constants and a sameShape helper, so HEIF thumbnails are judged by the same rule as Exif ones. The "file still begins with the head" read becomes a small helper used by the JPEG path.

For HEIF I detect an ISO "ftyp" box at offset 4 in the header and branch off before the JPEG path. A real reduced decode isn't available for HEVC or AV1, so the preview has to be the stored thumbnail, decoded here through HeifReader::thumbnail with a cap of 2048. I read the whole file, confirm it with HeifReader::isHeif, and accept the thumbnail only if five things hold: the full picture has at least HeifPreviewFromPixels pixels, the thumbnail's long side is at least 100, it is narrower than the full picture, it has the photo's shape, and it is not null. The HEIF threshold is lower than PreviewFromPixels because these decodes are slower, so even smaller photos gain. The thumbnail must come back upright. That needs work in the HEIF reader, since phones store thumbnails without their own transform while libheif's encoder gives them the primary's, and the reader has to handle both.

For bitmaps, BitmapPreview::sampledSize tells from the header whether a file is one it can sample and what its stored size is. I require PreviewFromPixels and withinLimits, then compute the divisor as for JPEG. Below 2 there is no gain: that case is a long narrow strip. The sampled read opens the file and takes only a few rows, so data stays empty, and the full read on the worker loads the file later.

Edge cases: a HEIF thumbnail as wide as the photo buys nothing and is refused. A cropped or letterboxed thumbnail fails sameShape. A file whose ftyp header turns out not to be HEIF returns nothing rather than falling through to the JPEG path, which is fine because the toolkit would not read it either. Callers that test reducedPicture for emptiness should probably be checked now that non-JPEGs hand back a ready image.

Tests should pin down the HEIF thumbnail orientation across all eight EXIF orientations, with the thumbnail both stored as is and carrying the primary's turn. The expected size is 64×32 or 32×64, with the quarter colours of the upright picture. Bitmap preview and the rejection thresholds deserve coverage as well.